The on-screen receipt list shows only item rows today. Opening a sale should first put the store's receipt header above the items: store name, address, phone, sale start, CNPJ, IE and coupon number. The recovery copy carries it too. The registration tests must expect this header.

This test fixture builds what List1 and the recovery copy should contain. Helpers like copyOf append "FIM", the count, the total and the tax, but nothing prepends a header. Once the sale opening writes the receipt header rows into List1, every registration test comparing whole lists will fail. I add a static helper, withHeader, that puts the demo store's eleven header rows before a given item list. The rows are the rule, name, street, district, city and state, phone, blank, start time, CNPJ, IE and COO:000001. The sale start defaults to "04/03/2026 10:00:00" but can be overridden.

I hard-code the expected text rather than calling screenHeaderLines. That keeps the test independent of the code under test and pins down the exact centring. Tests then wrap items with withHeader, including the Esc case, where List1 holds only the header. Tests that ignore the header can strip the header rows instead.